The mapping from a protocol switch to its tcp, udp, icmp, igmp or raw flag is written twice, once on the command-line options and once on the capture options. The two copies already disagree on their fallback value. There should be one mapping that both use, so adding or renaming a protocol cannot leave them out of step.

Today Options::Switch returns a mutable reference to the flag named by a ProtocolSwitch, and ParseProtocols uses it to clear every row of kSwitchRows and then set the named ones. CaptureOptions::SwitchOn repeats the same switch statement as a const noexcept reader. The copies differ after the switch: one returns raw and the other returns false. Both structs spell their fields tcp, udp, icmp, igmp and raw. So I can write a single template next to SwitchRowFor and SwitchRowNamed, taking the options by reference and returning auto&. For a const object that gives a const bool&, which is enough for reading. For a mutable one it gives an assignable reference.

I let kRaw fall through to the final return of options.raw. That way every path returns a reference and the compiler does not warn about reaching the end. Out-of-range values now map to raw, not false, and I accept that. The callers of SwitchOn, which probably sit in the capture code, still need updating to the new call form. A test should check that each of the five switches reaches its own field on both option types. It should also check that ParseProtocols with "tcp,udp" turns the rest off.